Some readers keep their own maps of names the file chooses: dotenv's keys that a reference may name, TOML's table paths and YAML's anchors. A file can pick names that all fall into one bucket of a standard hash map, which makes reading cost about n squared. These lookups should stay near n log n, and tests should be able to bound them the way they already bound a table's build steps.

Today the dotenv parser keeps `shadowed_` as a std::unordered_map from lower-cased names to their earlier values. The TOML fast reader keeps `implicit_` in an unordered_set and `spellings_` in an unordered_map, both keyed by table path. The names come from the file, so a crafted file can make them collide and turn each lookup into a walk along one chain. The reader cost test cannot see this today, because these maps count nothing. I plan to move these maps onto the project's own KeyMap, which reports `steps()`. Each parser then exposes `lookup_steps()`, and the total goes into a new `ReadInfo::lookup_steps` field. ParseToml and ParseDotenv each gain an optional `ReadInfo*`, defaulting to nullptr, in the same way ParseYaml already does. The codec wrappers forward it. The counter adds to whatever the field already holds and never resets it.

`Earlier` has to lose its const, since a lookup now changes the count. The call sites change to KeyMap's pointer-returning `find`, its boolean `erase` and its `try_emplace`. The test should add cases whose keys are names the reader looks up: for dotenv, lower-case keys followed by upper-case references; for TOML, parent tables that are opened later. It should also add keys that share one bucket of a standard unordered map. It should assert that both the table's build steps and the lookup steps stay within 5·n·log2 n.